The settings store should not need a window-like host to report failures. Today, constructing it requires an object that shows a message and closes the main window, and Start returns false. A failed start should raise an error saying which folder or file could not be created and why. The window would then tell the user and close. Tests should then need no recording host.

TSettingsStore currently takes an ISettingsHost that it calls on failure. Fail and Close show the reason, ask the window to close and set FFailed. Start and CreateSettingsFile return bool. This ties a plain file store to UI behaviour. Every test has to build a test::RecordingHost just to construct it, and some then check that host.messages is empty. I'd rather Start throw Error carrying the folder or file and the reason. The window is the one place that decides to show the message and close. That removes the host member, FFailed, Fail and Close, and makes CreateSettingsFile void as well.

In this save-interrupted test, the store is built from root.path() alone. Start is checked with ASSERT_NO_THROW, and the RecordingHost include goes away. The same mechanical update applies in the other test files. Where tests checked for failures, a small helper can catch Error and return its text so the message can be asserted. The window code that constructs the store and handles a failed Start probably still needs a look, so it can catch and close.